Missile and bomb nodes store their flight phase as a raw integer. The meaning lives only in comments and in local constants scattered across the weapon code. The bomb's values even skip 1. I want named, type-checked phases so that code and tests can't mix them up with other integers or compare them numerically by mistake.

Right now MissileNode::phase is a std::int32_t, where 0 means the left missile is dropping back, 1 the right one, and 2 launched. The missile code keeps its own kLaunched constant and compares against bare 0 and 1. BombNode::phase is also an int that takes 0, 2, 3 or 4. The bomb code defines a file-local BombFlight enum, and one of its checks is `b.phase > 1`, which only works because 1 is never used. I'm putting scoped enums, MissilePhase and BombFlight, in this header with explicit std::int32_t underlying values. Keeping the old numbers means anything that still needs an int can cast without a change in meaning.

Next, the bomb file's local enum has to go. The `> 1` check becomes `!= BombFlight::Dropping`. FireMissile assigns enumerators. Tests compare against enumerators and static_cast wherever they record phases as ints. Tests should pin down that a missile pair starts as LeftDropping and RightDropping and reaches Launched on frame 20. They should also check that the bomb still steps through its phases on the same frames.